Text boxes whose length is capped at a database column's width count characters differently from the database. Characters outside the basic plane, such as emoji, cost two slots each in the box, so a field sized for four characters accepts only two emoji. Users should be able to enter exactly as many characters as the column holds, counted the way the database counts them. This applies to entry forms, grid cells, record views and the employee windows.

Every capped box today uses QLineEdit::setMaxLength. That counts UTF-16 code units, and the database probably counts code points, which is what the test expects: five emoji typed into a four-wide box should leave four. The same call sits in EntryForm's makeField, GridDelegate::createEditor, RecordView, TFormEmp and TFormZgxxxg. I can't fix this at one place. I'll write a shared helper, limitCharacters, that applies a limit by code points, plus characterLimitOf so tests can read the limit back, because maxLength no longer tells the truth. A higher raw maxLength alone would be wrong for plain text, so the check has to count real characters. A surrogate pair must never be cut in half at the cap. Input can arrive as a whole committed string, from an input method or a paste, so I'll truncate it rather than refuse it.

Every call site switches to limitCharacters. The hosted master-window tests switch to characterLimitOf. The EntryForm test checks that the limit reads back as 4. It then sends a QInputMethodEvent committing five emoji and expects exactly four to be left. It clears the box afterwards so the checks that follow are not affected.